The anchor receive FIFO has no upper bound. When the UDP senders outrun the algorithm thread, queued records pile up without limit, memory keeps growing, and the positions being processed get older and older. The queue should hold at most a bounded number of records, defaulting to about a second of peak traffic and overridable with `anchor_fifo_limit` in config.ini. Under overload it should discard the oldest records and report how many were lost.

Today `fifoAppend` takes the write lock on `g_udp_receive_fifo_lock`, enqueues every record it is given, releases the lock and wakes the consumer. Nothing limits the queue's size, so sustained overload turns into unbounded memory use and stale data. I will keep the limit in a file-local integer guarded by the same FIFO lock, with the default `kFifoDefaultLimit`. `fifoSetLimit` treats anything below 1 as "use the default", so a missing or zero config value is harmless. `fifoLimit` only reads, so it takes a shared lock. I drop the oldest records rather than rejecting new ones, because for positioning a fresh record is worth more than a stale one.

When a single batch has at least `limit` records, enqueuing it all and then trimming would be wasteful. Instead I clear the queue and skip ahead in the batch, so only its newest `limit` records go in. The dropped count is then the old queue size plus `count - limit`. Otherwise I enqueue the batch and pop from the front until the queue is back at the limit. The function now returns the drop count so the receiver can log it, and it still notifies the consumer only once.

Tests should cover:
- the oldest records being evicted on overflow;
- a batch exactly equal to the limit;
- a batch larger than the limit keeping only its tail;
- the returned count;
- `fifoSetLimit(0)` restoring the default.